Splitting a paint into horizontal bands across threads only helps when the bands take about equally long. Today the band edges come from a fixed estimate: a fifth of the cost spread evenly over the rows, the rest at the rows where items stand. That estimate misses much of what a row really costs, such as texts, crossings, node bars and the clip's cut through items at band edges. So one band often runs far longer than the others, and the whole paint waits for it. Band edges should adapt, paint after paint, to what each band actually cost in that view.

Today `BalancedBands` is a pure function. It counts the items on each row, adds an even share worth a quarter as many, and cuts the rows where the running sum splits evenly, with edges on a multiple of `align`. It returns the bands unchanged when there are fewer than two or no load rows. It has no memory, so a band that keeps coming out slow never gets fewer rows. I want a per-view object that keeps a cost factor for each row. Each band's thread reports its own processor time, and the next call scales the estimate by the learnt factors. Per-view fits because what it learns belongs to that view.

I learn per row rather than per band because edges move between paints. Measured time is compared to the band's share of the estimate, and each row of the band is multiplied by the square root of that ratio once it is clamped to 0.5–2. That moves it half the way, so noise cannot swing the edges. Factors are then renormalised. I use thread processor time, not wall time, so other threads do not distort it.

Two traps need care. The first paints of new threads fill their text caches and cost far more, and times vary anyway. So I only learn when the total of the last paint is within 15% of the one before. A change in top, row count or band count resets the factors. The view's paint keeps one balancer per view, times each band on its thread and reports it. The band alignment is probably worth lowering from 64 to 8 so learnt edges can move finely.

The test should pin several things with every item on the lower half. The first edge falls between 400 and 600. An unsteady pair (1 and 5) with nothing before it, and a steady-looking pair costing a third of that, leave the edge exactly where it was. Matching times keep it within 2 rows. A 1:3 split pushes it more than 20 rows down. A doubled total changes nothing. Different rows match a fresh balance, and align 64 holds.